An open editor that sits with nothing changing still costs CPU. Its drawing clock keeps ticking, and the shared idle timer keeps firing at its usual short interval, even though there is nothing to draw. We want a quiet editor's drawing clock to stop ticking. While every running drawing clock is quiet like this, the idle timer should slow to roughly a plain frame's rate. As soon as any clock has work again (a click, wheel, drop, or a view needing a repaint), it should resume at once and the idle timer should return to its normal rate. Editors that are left open in a host would then stop draining power for no visible result.

Today the idle loop always starts its repeating timer at `IdleRunLoop::kIntervalMs`, and it passes `l.fire` straight to the source. `switchSource` only moves a running timer between sources. Nothing in the loop knows whether any drawing clock exists or whether there is work, so the rate never changes. On the drawing side, `OGLRender::tick` already returns early when nothing is dirty, but the display link keeps ticking anyway. That leaves two timers waking the process for nothing.

My plan has two parts. The display link gains a resting state that stops its own timer. The idle loop keeps two counts under its mutex: how many frame clocks run and how many of those rest. From the counts it derives a wanted interval. That is the slower resting interval only when at least one clock runs and all of them rest; otherwise it is the usual one. The running link, the resting link and the stopping link each report to the loop as they change state. The counts are clamped, so frameClocks never goes below zero and restingClocks stays between zero and frameClocks. With no clocks at all, the wanted interval is the normal one.

The obvious move, copied from `switchSource`, is to stop and restart the timer right inside the counting call. I don't want that. A clock may report while the timer is firing, or while its thread is waiting on a firing to finish. A synchronous restart there invites a lock-order deadlock. Instead I wrap the fire callback so that, after each firing and on the timer's own thread, it compares the wanted interval with the current one. It restarts only if it can take the loop mutex with try_lock. Because a thread holding the mutex may be waiting for this very firing to end, blocking would deadlock. If the lock is busy, the mismatch remains and the next firing tries again. Both intervals become atomics because that first comparison happens without the lock. Each start records the interval it used, so `currentInterval` reports what really runs, or 0 when nothing does.

Alongside this, `OGLRender::tick` counts quiet ticks and rests the link after enough of them. Mouse, wheel and drop events wake it immediately. While the link rests, the frame's idle path does the work ticks would have done, throttled to about the resting rate, and wakes the link when something wants a frame or text is being edited. When a resting link stops, it must report the end of its rest as well as the end of its run; it must not stop a timer it already stopped.

A test should use a manual host timer for the idle loop and two display links. It should walk one link resting, then both, then one waking, then the awake one stopping, then the last one stopping. After each step, it fires the host timer once and checks that the idle timer's interval, and `currentInterval`, switch between the normal and resting values. It should also check that only the awake link's timer runs, that a woken link ticks at its usual interval, and that the loop is stopped and the host withdrawn at the end.